The command-line vocoder has several gaps. It accepts any extension libsndfile can write, including some (SD2, HTK, SDS, WVE, XI, RAW) whose output does not read back with the length, rate and channels that were written. SD2 even leaves a stray "._" file in the current folder. Inputs cannot come from standard input ("-") or from pipes. NaN, infinite or absurdly large samples reach the engine. When the disk fills while writing or finishing, the error gives libsndfile's unhelpful reason instead of the system's. I want output limited to formats that read back faithfully, inputs accepted from pipes and stdin, unusable samples silenced and counted, and write failures that name their real cause.

Today `majorFormatFor` walks libsndfile's list of major formats and matches the output extension against each entry's extension, with a small `canonicalExtension` map for aif, ogg and mp3. `OutputSound` then tries PCM_16, Vorbis, MPEG layer III and float in turn and uses the first coding `sf_format_check` accepts. So anything libsndfile lists can be written. That includes formats where the rate changes (HTK, SDS, WVE), XI, headerless RAW, and SD2, whose writer keeps a second "._" file in the current folder. I'd rather not filter libsndfile's list at run time. A fixed table from extension to full format (major plus coding) lists exactly what reads back as written. It also gives the aliases (aif, oga, snd, sph, sf, 8svx) directly, and makes the usage message easy to build: `writableExtensions` joins the table, so the message cannot drift from what is accepted. `outputFormatFor` replaces `majorFormatFor`, and the engine setup has to call the new name.

For input, `InputSound` only ever `fopen`s a path and hands the FILE to `sf_open_virtual`. A pipe or terminal cannot seek, so most formats fail on it, and a carrier cannot loop. The plan is to treat "-" as stdin and, when `fstat` says an opened path is neither a regular file nor a folder, read the whole stream into memory and wrap it with `fmemopen`. If `fstat` fails I keep treating the path as a regular file; folders stay on that path too, so `openProblem` can still say "is a folder". Reading loops on EINTR and fails with `strerror` on other errors. It throws if the stream is empty, and it stops past 1 GiB, because beyond that the source is more likely endless like /dev/zero. `openProblem` gets a separate message for non-regular paths, and stdin gets its own message when libsndfile rejects it. Both inputs being "-" is a usage error, and that check belongs in the job setup.

Samples that are not finite, or whose magnitude exceeds 1e6 (120 dB over full scale), could overflow the engine's single-precision sums, so `read` zeroes them and counts them. The count should cover one pass from the start, because a looped carrier would otherwise count the same samples again. `rewind` marks a pass as counted once counting was on. A new `seek` turns counting on only when it goes to frame 0 of a pass not yet counted. A seek into the middle stops the count, since a partial pass would give a misleading total.

On the write side, libsndfile often reports "No Error." after the system refused a write. To fix that, the virtual-IO callbacks now receive the `BufferedStream` itself instead of the FILE. The stream records the first errno (EIO if errno is zero) from a short `fwrite` or a failed `fseeko`; a seek can flush buffered data and fail too. `close` runs `sf_close` and then explicitly flushes, because libsndfile writes the last blocks and the header only at that point. It fails if either step failed, then `fclose`s. `fail` prefers the recorded system reason, then the `sf_close` status, then libsndfile's own error, and its advice now also mentions the file size limit.

`nameOf` switches to `quotedText`, so paths with quotes or odd characters print unambiguously. Probably other messages and tests that expect the old single quotes need a look.

Tests should pin down several things: every accepted extension writes a file that reads back with the same frames, rate and channels; no "._" file appears; modulator or carrier from a pipe and from "-" works, including a looping carrier; both inputs as "-" are refused; empty streams and garbage inputs get the stream-specific messages; NaN samples come out silent and are counted once; and writing into a full device fails with the system's reason.